The results list shrinks its font until the widest lines fit, but at some sizes text that mixes half-width and full-width characters goes out of alignment, so columns no longer line up. The list should only use sizes where columns stay aligned, and it should still be able to fit into narrow widths.

fitListFont works out the usable room from the list width, the frame, the scrollbar's size hint and a margin of 8. It then steps the pixel size down by one, from LargestListFont (16) to SmallestListFont (11), and keeps the first size at which every entry in m_widestLines fits. At odd pixel sizes a half-width glyph cannot be exactly half of a full-width one, so lines that mix the two drift out of their columns. At even sizes the ratio comes out exact. I'll step down by 2 so only even sizes are tried.

With the old floor of 11, stepping by 2 from 16 would stop at 12 and lose one size of fitting room. Lowering the floor to 10 gives the set 16, 14, 12, 10, so the smallest size is still even and at least as small as before. I still need to check what happens when nothing fits. That fallback probably applies SmallestListFont, which would now be 10. A test should confirm that the chosen pixel size is always even, and that a narrow list ends up at 10.